Packing a large CSV with cattool takes far more memory than the job needs. A catalogue of 100,001 games uses about 160 MB for a 10 MB CSV, because every game is held as a parsed record next to the CSV text and the encoded bytes. Pack should use memory in proportion to the CSV and the output, not to all the parsed games. The errors, the per-game warnings and the output file must stay exactly as they are now.

Right now `Pack` reads the file and calls `CsvToRecords`. That parses every row into a `std::vector<CsvRow>` and then builds a vector of `CatalogueRecord`. The whole vector goes to `EncodeCatalogue`, and afterwards a second pass over the records emits warnings from `GameNotes`. So three copies of the catalogue are alive at once: the CSV, the records, and the encoded bytes. The records and rows are the expensive part.

I want to encode each game as soon as it is read. The CSV side gets a reader that walks rows one at a time and hands each finished record to a callback. That callback can refuse the record and supply a reason, which stops the read. `CsvToRecords` stays as a thin wrapper over that reader, so callers that need the full list keep working. In `Pack` I use an incremental encoder in place of `EncodeCatalogue`. I size it up front from the CSV's length, since the packed file is seldom larger than its CSV.

Inside the callback I number each warning from `encoder.RecordCount() + 1` before `Add`, which matches the old `r + 1`. Warnings are collected and appended to `err` only after `ReplaceFileContents` succeeds, as before. I also need to check a few things. A parse error from the reader mid-stream must not be mistaken for end of input. The missing-header and no-games messages must be unchanged. Encoder errors now come back through the CSV error path, so they still get the input prefix, but they probably also get the lone-CR hint, which I should check. Tests should cover these things:
- warning numbering;
- both messages for an empty file and for a file with only a header;
- a parse error partway through;
- byte-identical output compared with the old path.